When omx_read_data reads a large uncompressed array that has to be converted to another machine type, for example big-endian int32 read as float, it reads the whole array first and then converts it in a second pass. On large arrays that second pass costs a noticeable share of the read time. Such reads should be faster, and the values must stay bit for bit the same.

Right now omx_read_data calls read_data_array with must_use_buffer 0 to read the array as stored, then renorm_data_array to convert it to MachineType. For an array much bigger than the cache, that second pass reads the destination again and writes it again after the read has already pushed it out of the cache. 16-bit integers suffer most, because the second pass widens them element by element. The lower layer now has read_data_array_as, which reads large uncompressed normal-raster arrays in pieces and converts each piece while it is still in cache. It reports this through *pconverted and leaves the block as renorm_data_array would leave it.

The caller therefore only has to pass MachineType and dim, keep the same error mapping to CouldNotGetBinaryArray and DataConversionFailed, and skip renorm_data_array when the array came back converted. Arrays that are compressed, small, in another raster, or already in the wanted form still take the old two-step path. A test should read arrays on both sides of the piece-read threshold and at piece boundaries, using omx_piece_read_min_bytes and omx_read_piece_bytes, and check that the results are identical either way.